During a rollback, registry entries whose key existed before the installation are now left alone by an ekKeptBefore marker in the installation's undo list. The rollback journal's facts now cover what gets put back. That makes the marker and its bookkeeping in the undo run dead weight. It should go, so rollback has one source of truth.

Today TUndoChanges::UndoAll scans entries_ for ekKeptBefore markers before undoing anything and feeds each to UndoRun::NoteKeptBefore. That parses the marker's decimal kind and its two strings into keptBefore_. Then Undo, when not uninstalling, skips any entry of kind ekRegKeyTree through ekRegValue that WasThereBefore matches on kind, flags and the first two strings. Now the rollback-only entries come from the journal's undo. The header comment says they are never in the installation's undo list. So the marker no longer belongs in that list, and this whole mechanism guards nothing.

I am removing NoteKeptBefore, WasThereBefore, the KeptEntry struct and keptBefore_, the prescan in UndoAll, the skip in Undo, and the empty ekKeptBefore case in UndoRollbackOnly. I am retiring 0x84 with a comment rather than reusing it, because older undo lists carried it. Such an entry probably falls to the unknown-kind path; that needs a look. Tests should check that a rollback of a key that existed before removes nothing that was there.